Two hosts can open the same drawing and each save over the other's work without any warning. Opening a file that another running host already has open should say who holds it. At a terminal the person should be offered a read-only copy. A script should go on read-only. Saving onto a file another host has open should be refused. A file changed on disk since it was opened here should be replaced only after the person confirms. A user break during reading or saving should leave things as they were. A drawing opened by a bare file name should save back to that file without asking for a name.

Today `open_given_drawing` hands the name straight to `open_drawing(file, error)`, and `save_to` checks only `may_replace` before calling `saveAs`. Nothing tells a second host that the drawing is open. Nothing notices that the file changed underneath us. `save_current` decides whether a drawing has a file by looking for a slash in its name, so a drawing opened as "plan.dwg" from the current folder is asked for a name on save as if it were new. The host also keeps nothing about a drawing's file beyond its name. The other side of this work gives each document a `DrawingFile` holding its lock, a read-only flag, a stamp of the file as read or last saved, and a `from_file` flag. `open_drawing` now takes that state and keeps it with the new document. This file has to fill it in on open and keep it true on save.

The lock has to be named after the file's real path. Otherwise one host opening through a link or a relative spelling would not meet another host's lock. I make the path absolute before `weakly_canonical`, because a relative name that does not exist yet would otherwise stay relative. If that fails, I fall back to the native path. The lock and stamp belong to the file actually read, so a name "X.dwg" with no X.dwg but an X.dxf must lock the .dxf. That is why I resolve the name to the file it reads before locking.

When opening, there is an awkward case: reopening the drawing that is already current. The current document still holds the lock and is closed only after the new one reads. I hand its lock over to the new state rather than trying to lock again and finding myself as the holder. If the read then fails, the current drawing stays, and it must not be left without its lock. So I give the lock back when the current drawing has none, is not read-only, and the lock names its own file. A stale lock from a host that is gone is taken over with a note. A lock that cannot be made at all is a warning, not a refusal. A lock held by another host asks "Open it read-only?" with Yes as the default when the input is interactive. Otherwise the drawing opens read-only. The "Opened" message then says read-only.

Saving checks whether another host holds the target's lock before anything else. A read-only copy being saved onto its own file gets a hint to use saveas. If the target is the drawing's own file and its stamp differs from the one recorded, I ask before replacing it, with No as the default. Checking only at the start leaves a race where two hosts save to the same new name at once. So for a name we do not already hold, I take the lock before writing, and a lock that turns out to be held refuses the save. Only after `saveAs` succeeds does the new lock replace the old one, which is then released, and read-only is cleared. Then the stamp is refreshed and `from_file` is set, which lets `save_current` trust it instead of the slash test.

For breaks, reading and saving are expected to stop at the user's break through a hook the session installs. A failed `saveAs` or open with `acedUsrBrk` set returns false without the "Cannot save/open" message, since the command loop prints `*Cancel*`.

Tests should cover these cases:
- A second host opens read-only, or declines, and its save is refused with the holder named.
- saveas to a fresh name then saves normally.
- A stale lock is taken over.
- An external edit triggers the replace prompt and No keeps the file.
- Reopening the current file keeps the lock, including when the reread fails.
- A bare-name drawing saves without a name prompt.
- A break during save leaves the file untouched.